The property test's world can only submit a sheet by clicking 提交 with the mouse. Operators also send with its keys (Alt+S), or log in anew and send through 换个店铺登录 in the menu. Those last two leave the focus where it was, which a mouse click does not, so the tests never exercise the paths where a following scanner burst lands in whatever control still holds focus. The generated sequences should also submit by keys and by the menu, and they should be shrinkable to the way used. When a burst fails, the message should say which control the burst went into.

Today `WindowWorld::submit` calls `begin` with the dialog answers, sets the service's replies, and always does `QTest::mouseClick` on the `sendButton`. A click moves focus to the button, so every later burst starts from a focus state that a keyboard or menu send would never leave behind. I want two more ways to send. For keys, I send Alt+S to the current focused widget. For the menu, I trigger the `logInAgainAction`, which logs in anew and then sends. Neither of these touches focus. I'll take the way as an enum argument, `SubmitBy`, rather than writing separate methods, so the generator can pick the way by weight and `show` can print it.

There is a timing catch with the keys path. A mnemonic on a QPushButton presses the button down for a moment before it actually clicks. In that window `settle()` could look at the stop button, see that no send has started, and decide it is already idle. So settle has to keep waiting while `sendButton->isDown()`. The login-dialog wait already in settle should cover the menu path, because the login it opens is visible until it is answered. That assumption still needs checking against the real action.

For diagnosis, `checkBurst` reports that "the focus is on X" but says nothing about where the burst started. I'll record `focused()->objectName()` in `Before` when `look()` runs. Then I'll prefix every failure with "the burst into %1: " so that a shrunk counterexample shows which control received the keys. A cell's editor probably has no name, so that field comes out empty. That is acceptable, and I'll note it on the field.

The command generator in the other file has to produce a `by` for each submit, with click and keys weighted 2 and the menu weighted 1. Its `show` should name the way. Separately, adding an "enter" variant for bursts stops a Tab fault from hiding the longer failures. What the tests should pin down is this: after an Alt+S or menu send, a burst still ends in the barcode field with the expected lines. Settle should also never return while the send button is still down.